When the active link set has several broken back ends, the folder-tree search scores every candidate against only the first broken back end, so a file that fits another broken back end is ranked poorly. The front-end exclusion also compares upper-cased paths, which can miss the front end when it is reached through a different name. Candidates should be scored against the broken back end they fit best, and the front end should never appear in the list, however its path is written.

Today searchLevel walks a folder's entries and upper-cases each file. It skips the file when that matches the upper-cased currentFrontEndPath or when lsvDatabases already holds it. Every remaining candidate goes to CalcPriority against page.txtDatabasePath.Text, the single broken back end shown on the page. That has two faults. A file that is really the replacement for the second or third broken back end gets a misleading score. The front-end check is also just a case-folded string comparison, so a differently spelled path to the same file gets through, for example one with the other separator. On a case-sensitive file system, case folding can also count two different files as one.

The scan beside each broken back end in ValidateLinkSets has its own two checks: an exact comparison with the front end's path, and a score against that one back end. I'll change both call sites the same way. They will use the shared isCurrentFrontEnd test and page.scoreCandidate, which picks the best-fitting entry among the page's broken back ends, so neither site carries its own comparison or a fixed reference path. The header comment needs updating to match. A test should pin two things down. A folder holding a match for the second broken back end must score it against that back end and not the first. The front end, reached through any form of its path, must be left out.